Learned-initial records read from a stored file can hold any two bytes, and the pinyin code trusts them too much. A code with lead byte 0xFF, for example, lies above every character the pinyin tables cover, yet it is still used to index those tables. Such records should simply take no part in matching, and nothing should read past the end of the tables.

Right now charReadings and the PinyinQuery constructor reject a two-byte code only when it falls below kFirstCode (0x8100). Above that they index kReadingStart and the seen array at code - kFirstCode. The tables cover kCodes entries, which is 0xFF00 - kFirstCode. A code of 0xFF00 or higher therefore gives an index of kCodes or more. In charReadings that reads kReadingStart[i] and [i + 1] out of range. In the constructor it touches seen past its end. Codes built from real characters never reach that range, but a learned record taken from disk can carry arbitrary bytes.

I'll put both bounds into one small constexpr check, inTables, and use it at both sites. Patching each comparison separately would invite the two sites to drift apart again. The upper check is written as code - kFirstCode < kCodes and is evaluated only after the lower bound has passed, so the unsigned subtraction cannot wrap. The test should confirm that charReadings(0xFF, 0x02) is empty. It should also confirm that queries such as "xm" and "xiamen" give the same result against 厦门 with records (0xFF, 0x02, 'X') and (0xFF, 0xFF, 0) as with no learned records at all. Any other place that indexes these tables by code probably needs a look too.